Several main-window commands still only report that they are not available: Save to File, Show Clipboard, the Help menu entries (including F1) and About (F2). Users expect these to work. They should perform their real actions now, and only mail sending, reply, forward, preferences and dropped-file sending should stay unavailable.

Today the Command enum in the mainwindow namespace lists kSaveToFile, kShowClipboard, kHelp and kAbout alongside the mail commands, and PendingCommands() puts all of them in its static set. The main form wires each of these menu actions to NotAvailable with the matching command. Now that the main form connects Show Clipboard and Save to File to real handlers, and the help and about actions to the widgets help and about code, those four enumerators have no users left. I'm dropping them from both the enum and the pending set rather than leaving dead entries. A stale entry would make the set claim a command is pending when it isn't.

The remaining set is kSendMail, kReply, kForward, kPreferences and kSendDroppedFile. Anything else that switches over Command or names the removed enumerators, such as message text for NotAvailable, probably needs a look so it still compiles. A test should check that PendingCommands() holds exactly those five. It should also check that triggering the help, about, clipboard and save actions no longer goes through NotAvailable.